Several test files each declare their own copies of the same unique_ptr deleters and aliases for vq_module, vq_report and vq_player. Every test should share one definition of these RAII handles, so the copies cannot drift apart and new tests get them without pasting boilerplate.

This test file defines ModuleFree, ReportFree and PlayerDestroy in its anonymous namespace, along with ModulePtr, ReportPtr and PlayerPtr. Each one wraps vq_module_free, vq_report_free or vq_player_destroy. Other test files repeat the same module and player deleters word for word. The duplication is the problem: any change to how a handle is released has to be made in each copy. I will move these into one shared test header, vq_handles.h, that includes vornquix.h and <memory>. I am not putting them in the public vornquix header, because tests are their only users. The aliases then live at global scope and stop being anonymous-namespace types. That is fine as long as no test file also declares its own.

Each affected file drops its local block and includes the new header. Code that uses ModulePtr, such as load_bytes, keeps working unchanged. The header needs include guards so more than one include does no harm. No behaviour changes, so the existing tests compiling and passing is the check. I still need to look for other files with the same structs, and make sure the removal leaves each file's anonymous namespace well formed. The same tidy-up also moves the temporary-directory fixtures onto a shared ScratchDirTest base.